When a volume is recovered in formatted mode, by scanning for file record signatures rather than following the $MFT, files whose records overflowed into extension records come out wrong. Their later $DATA extents, alternate streams kept in extension records, and sometimes even their names are lost. Extension records also show up as separate nameless items. Formatted-mode recovery should find a file's extension records on its own and save every file and stream byte-exact, attribute-list files included, as deleted mode already does. Each extension record should belong to its base file's item, not appear as an item of its own.

Everything that follows an attribute list goes through ReadMftRecord with a record number: CollectNamedStreams, RecordStartingData, and the fetch callback that CollectFrom hands to GatherExtents. That number only means something through volume.mftRuns. A signature scan has no runs, so those reads probably land nowhere useful and the extension record is skipped. CollectFrom also decides whether a listed record is the base itself by comparing SectorOfRecord against baseSector, and that comparison presumably fails without runs too. The formatted-mode save test works around all of this by ignoring rows with an attribute list. That exemption is exactly the gap I want closed.

The scan does know the sector of the base record. On most volumes the $MFT is laid out contiguously, at least locally. So record N most likely sits (N − baseNumber) × sectorsPerRecord sectors from the base. I'll add one helper that takes the base, its optional sector and the wanted number. It tries ReadMftRecord first. If that yields a record that checks out, or if there is no baseSector, or if sectorsPerRecord is 0, it returns that read and nothing else happens. Otherwise it reads at the computed offset. I considered rebuilding the $MFT's runs from record 0, but a formatted volume may not have a usable record 0. Searching every scanned record for a matching base reference would be far heavier. Computing the offset is cheap, and when the $MFT is fragmented the guess is usually just wrong, which verification catches.

Verification is the crux. Newer records store their own number at 0x2C, which only holds if the update sequence array starts at or past 0x30. Older records have no such field. On the normal path I accept them on trust, as now. On the fallback path I refuse: the base must carry its number, or there is nothing to compute from. The record found must also carry the wanted number, and the low 32 bits of its base reference at 0x20 must equal the base's number. I also guard against a negative offset that would run below sector zero. The base check in CollectFrom gains a second test: a listed number equal to the base's own number at 0x2C, again only when the base has that field.

Callers need the sector threaded through. CollectNamedStreams and RecordStartingData get an optional baseSector defaulting to nullopt, so existing callers are unaffected. ReadFileData passes where.sector. CollectFrom already has baseSector and now uses the helper for extension fetches. The header comment on CollectFileRuns should note that extension records are found the same way.

In the scanner, extension records (nonzero base reference in the low 48 bits) should no longer become items; their base picks them up. The scanner builds a minimal NtfsVolume from the boot-sector hit, falling back to the analysis geometry. With it, the scanner can recover a name from an extension record when the base has none, and collect streams through CollectNamedStreams with the record's sector, not just the base's own streams. The scanner's source file needs ntfs_runs.h included.

The test should now require every manifest file and stream to be byte-exact in formatted mode, attribute-list rows included, and report a failure for any that isn't. The name of the test should change to say so.